Coverage reuse switches itself off under load and stops following texts that repeat. A thread that is briefly held up while timing a reuse or a plain fill inflates the learned per-unit rates, which can turn it towards plain fills even though reuse is cheaper. Separately, a text whose parts are all or mostly found already is not treated as coming again, so the thread may not look at the next text. Both should be fixed, so that repeated text keeps being reused reliably on a busy machine.

Today `Took` clamps each timing sample to between a quarter and four times the known rate, then moves the rate towards it by a fixed `kRate`, the same way in both directions. But a work measured by wall-clock time can only come out too long, never too short, when the thread is descheduled. A run of held-up samples therefore drags the rate up as easily as honest ones drag it down. On a loaded machine this can make reuse look slower than the plain fill, and the thread then stops reusing. I want the rate to be asymmetric. A shorter sample is trusted at once, with a step of 0.5. A longer one moves the rate only slowly, with a step of 0.05, and is capped at twice the known rate. A clamp on the low side no longer fits this reasoning, so I drop it. I still need to check whether `kRate` is used anywhere else, or whether it becomes dead.

The second problem is in `FillReusingCoverage`. `comesAgain` is true only when there are missing parts and at least half their units were sighted before. A text whose parts were all found has `missingUnits` of zero, so it never counts as coming again, which is backwards. I make `foundShare >= 0.5` count as well, and update the comment on `Filled` to match.

The test should check that a thread seeing the same text reuses nearly all of it in an optimised build. An unoptimised build can legitimately fill plainly, so the threshold there drops to zero. The test should also check that a thread which first passes texts by eventually looks at every text. That needs enough repetitions for the sighting, the keeping and the switch to looking at every text, so 48 rather than 40.